The built-in synthesiser's audio sinks only pass a bare render callback. They say nothing about when a period will actually be heard and cannot pause when nothing is sounding. Because of that, MIDI messages cannot be timed against real playback, and the audio thread keeps working while silent. Sinks should report timing and be able to go idle, and every caller, including the driver probe here, has to keep working.

The sink interface is moving from a function-pointer RenderCallback to an AudioSource object. Each render call now receives an AudioPeriod that carries the moment it is heard, and it returns false when nothing sounds. openAudioSink now takes an AudioSource by reference. In this file, firstWorkingAudioDriver still opens each driver with a free renderSilence function wrapped in a RenderCallback, so it no longer compiles. I am replacing that function with a small Silence struct derived from AudioSource. Its render zero-fills both channels and returns false, which is honest: nothing sounds, so the sink may stop asking.

The Silence object is a local in firstWorkingAudioDriver, declared before the loop. The sink holds a reference to it, so it has to outlive any sink opened in the loop. What this code does with the returned sink still needs a look. If, as seems likely, the sink is discarded straight away, its destructor stops the thread before Silence goes out of scope. A test should check that probing still returns the first driver that opens, or an empty string, and that nothing crashes when sinks are torn down.